Startup currently tells us nothing about where its time goes. The load screen, the first presented frame, scene init and the hold period before the demo clock starts all run silently. I want timestamped markers at each of these phases so slow startups can be diagnosed and startup timing checked against the intended schedule.

In debug_test_scene the scene manager draws the load screen with present set, then checks that a scene exists and exits if none does. It then takes m_scenes[0], calls init(), and sleeps in 10 ms steps until demo_time() reaches HOLD_UNTIL_MS. After that it runs the frame loop of swap_buffers and advance_clock. None of these steps records a time, so a slow startup cannot be pinned on load-screen presentation, scene init or the hold. I plan a small startup-trace helper that takes a phase name. I'll mark "first-draw-done" after ls.draw returns, "hold-begin" right after init, and "hold-end" after the loop.

One decision is where the first-frame marker goes. debug_test_scene only sees the point where draw returns, and that can be well after the first swap, because draw keeps presenting until PRESENT_MS has passed. So the true "first-frame" mark belongs inside cLoadScreen_MM::draw after its first swap_buffers. A function-local static flag guards it so it fires once, not on every present loop. cMorvane::run also needs a "loaded" mark. If the scene list is empty, the process exits before "hold-begin", so the trace will end at "first-draw-done". A test should check that the marks come out once each, in this order: first-frame, first-draw-done, hold-begin, hold-end. Where "loaded" falls in that sequence still needs a look at cMorvane::run.